When a group runs over a page break, the next page starts straight under the page header with detail rows. Nothing on that page says which group those rows belong to. In the value reports, for example, a page can open with task lines and no project name above them. A report should be able to make a group's header print again at the top of every page the group continues onto, and this should be chosen per header. A group that is closed, or that opens fresh on the new page, must not show its header twice.

Right now `NewPage` emits the page header, advances Y, and sets `ContentTop`. The layout run does not track which groups are still open, so a continuation page begins with bare detail rows. `PrintGroupHeaders` places headers from a given level down, and `PrintGroupFooters` places footers from the innermost level back out to `fromLevel`. That makes both of them natural places to track nesting depth. I plan an `OpenLevels` counter on the run. It becomes l+1 after each header is placed and l after each footer. `NewPage` then re-emits every enabled header below that depth that has opted into repeating, right under the page header, and sets `ContentTop` after them. The repeat has to be an opt-in band flag and not something every group does. In the test, the region header should not come back on the continuation page; only the city header should.

Order matters here. If a group's own header triggers the page break, the counter has not yet been raised for it. So it prints once on the new page and is not also repeated. The same holds when region B starts a new city on the second page. There is also a caveat about repeated headers pushing content down: a band that does not fit below the new `ContentTop` gets no further page, so I will note that next to the assignment. The value-report form should turn the flag on for its outer group and its project group.

The test builds 30 Oslo rows in region A plus one Rome row in region B. Only the city header repeats, and the city has a footer. It should pin down that there are exactly two pages and that page two begins with the page header, then "H1:Oslo", then the next detail row after the last one on page one. It should also check that Rome and Oslo each appear once on that page.